When the recent-files list is loaded from an orv.mru file that has more than twenty lines, the extra lines should be ignored. Loading should still succeed, and the Sheets list should keep its entries from lines 16 to 20. This keeps trailing junk from breaking or spilling into the lists.

RecentFiles::Load reads a line-oriented file into fixed groups of five. Judging by the expected result, the Sheets group comes from lines 16 to 20. An existing test already covers a short file, where missing lines read as empty. The opposite case, a file that is too long, is not pinned down. I still need to check whether the loader stops after the twentieth line or whether extra lines can reach a list, shift entries, or make Load fail. If it does not stop, it should stop reading at twenty lines and return true.

The test writes 25 CRLF-terminated lines, "p1" to "p25", into orv.mru. It asserts that Load succeeds and that the Sheets list is exactly p16 to p20. That shows the extra lines neither fail the load nor show up in the last group. CRLF line endings matter, because the "\r" must not stick to an entry.